Under a sanitized build, the tests that run the directory walk with almost no file descriptors free fail for the wrong reason. The walk's objects get reported as broken. These descriptor-exhaustion tests should give the same results under the undefined-behaviour sanitizer as they do in a normal build.

Right now `allow_free_descriptors` counts up the lowest free descriptor numbers until it has found `free` of them. It then presumably lowers RLIMIT_NOFILE through `limit_descriptors`, so the walk can open only that many. In a sanitized build, the undefined-behaviour checker opens a pipe of its own the first time it checks a class, to probe memory. With the limit exhausted that pipe can't be opened, and it treats valid objects as invalid. The failure comes from the checker, not from the walk.

Raising the limit would defeat the test, and making the checker skip its probe is out of my hands. So I warm it up instead. Before counting descriptors, `allow_free_descriptors` will run a tiny walk, over a TempDir with "d/" and "d/thumbs.db", through `platform::OPEN_ROOT` into a `Walked`. That way the checker meets the walk's classes while descriptors are still plentiful. The scratch tree has to reach the same classes the real walks use, which probably needs a check if the walk changes. Its descriptors are closed before the count, so they don't distort it. A sanitized run of the exhaustion tests should then pass.